The command-line search has several rough edges. Giving `--html` with an existing file empties it before the search starts, so a search that fails or is interrupted leaves the previous report destroyed. When the output is piped into something that quits early, such as `| head -1`, the search keeps going and never says the output was lost. `--cache yes` can still start a crawl when START has no cached crawl, even though the user asked for the cache only. That case should fail with exit status 2. The usage text should state this, and should say what `--retries 0` means.

Today RunSearchCommand opens the `--html` target as a std::ofstream with trunc before the search starts. The reason is that an unwritable name then fails at once with "cannot write" and exit status 2. The cost is that the file is zero-length for the whole search. Any failure, interrupt or early return after that point leaves the user's old report gone. At the end the code streams CombinedResultsPages into the open stream and checks fail() on close, so a partial write can also leave a broken file behind.

I want to keep the early refusal but not touch the file. I'll add a small CanReplaceFile check. It returns false if the path is a directory. Otherwise it needs the containing folder, or "." when there is no parent part, to pass access with W_OK and X_OK. If the file already exists, it must also pass access with W_OK. It creates and opens nothing. The real write moves to the end and goes through WriteFileAtomically from search/AtomicFile.h, which the history code already uses. The old content then survives until a complete new page replaces it. The check and the final write can still disagree if permissions change during the search. That is fine, because the final write reports its own failure with the same message and exit status 2.

For a vanished reader, the check goes in OnResult, after the optional flush on a terminal. If std::cout has gone bad, I print "cannot write the output, stopping" once and call session.BitBtn4Click(), which I take to be the same stop path an interrupt uses. The crawl then winds down and merges its index instead of being cut off. An outputBroken flag stops the message and the stop call from repeating on later results. After the final flush I check std::cout again. If it is bad, I return 2, and print a message there only when OnResult has not already done so. This also catches a failure that only shows up in the final flush or in the `--show` output. Whether SIGPIPE is ignored before this point still needs a look. If it is not, the process dies before the stream state is ever checked.

The `--cache yes` rule belongs in the session, not here. The request gets a RequireCache field set only when the user explicitly passed `--cache yes`. This is separate from AlwaysUseCache, which can also come from the "always use the cache" setting. The setting should keep its current fallback to crawling. Only the explicit flag should refuse. The session side has to honour the field and end with the error that leads to exit status 2. That code still needs checking. The usage text gains two lines saying an explicit yes never crawls. The `--retries` line gains "(0: none)".

Separately, PageHitsOf takes the page address as a new last argument, probably so its messages can name the page. Both call sites pass it: the JSON line path and the `--show` loop. The function's declaration changes with it.

Tests should cover these cases:
- A failed or interrupted search leaves an existing `--html` file byte-for-byte unchanged.
- A directory name, or a name in an unwritable folder, still fails before any crawl.
- `--cache yes` with no cached crawl exits with 2 and downloads nothing.
- Piping into something that closes early ends with exit status 2 and exactly one stopping message.
- A successful run leaves no temporary file beside the report.